Pressing the mouse on a skinned dialog's background or edge hands a window move or resize to the window system at once, even for a plain click. A simple click can therefore leave a move pending, and the window may then follow the pointer or jump. On displays where the program can place its own windows, this is not needed. A click on the background should do nothing. Only an actual drag should move or resize the dialog, and the window system should be asked only where it must be, as under Wayland. Tests also need a way to exercise both paths.

Today `mousePressEvent` works out the zone (0 for a move, 1 to 8 for a resize edge) and calls `BeginDrag` straight away. `BeginDrag` asks the `QWindow` for `startSystemMove` or `startSystemResize(ZoneEdges(zone))`. Only if that returns false, or there is no window, does it record `m_dragZone`, `m_dragStart` and `m_dragGeometry` and follow the mouse itself in `mouseMoveEvent`. So every press on the background hands the pointer to the window manager before anyone knows whether the user means to drag. That is how a bare click ends up with a pending move. On X11 the window manager happily accepts the request, so the manual path the code already has is hardly ever used there.

I want two changes. First, a press should only arm a drag. I record the zone in `m_pressZone` and the global press point in `m_pressStart`, and clear `m_dragZone`. The move handler starts the real drag only once the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length. The drag is anchored at the press point, not the current one, so the window does not lag by the threshold. Because of this, `BeginDrag` now takes a `QPoint` rather than the event. Second, the window system should take the drag only where a window cannot place itself. I put that test in a small function that checks whether `platformName` starts with "wayland" and returns false otherwise. On every other platform the existing manual following does the work. Gating the `startSystem*` calls by platform inside `BeginDrag` would be simpler, but it would leave tests unable to stand in for a window system that accepts the drag.

For that reason the call goes through a function pointer, `SystemDragFn`, held in a function-local static and set with `SetSystemDragFn`. Passing null restores the real Wayland-only function. It is declared in the header next to a forward declaration of `QWindow`. A test can install a fake that returns true and check that the dialog then does not move itself, or a fake that returns false and check that it follows the mouse by hand.

Edge cases come next. The release may reach another widget, for example after a grab is lost, and the dialog must not stay in drag mode. So when a move event arrives with the left button no longer held, I end any drag first. A new `EndDrag` clears both `m_pressZone` and `m_dragZone`, and `mouseReleaseEvent` uses it too. A press followed by a release without enough movement leaves nothing pending. `windowHandle()` can be null, and in that case the manual path is used. The resize cursor is still set at press time as before.

A test should pin down several things. A click without movement must not change the geometry and must not call the drag function. Moving past the drag distance must move the window by the pointer's travel measured from the press point. A resize zone must change the size. When the installed function accepts the drag, the manual following must stay off. A move event with no buttons held must cancel an armed press.